Looking up an order's country from its code allocates a new string every time, and this happens once for every order in a period. The lookup should give the same country for the same input, trimmed and case-insensitive as before, but without that per-order allocation.

Right now CountryOf builds a std::string through NormalCode(code). It then compares that string against each member state's ISO code, vehicle code and VAT prefix, and also maps "LUX" to LU. NormalCode probably trims and upper-cases the input. The comparison itself only needs a view, so the allocation is pure overhead on a per-order path. Every code in kMemberStates, and "LUX", is at most three letters long. So I can trim spaces, return an empty Country if nothing is left or if more than three characters remain, and upper-case into a three-char stack buffer viewed as a string_view. The loop then stays unchanged.

I trim only the ' ' character. I still need to check whether NormalCode also strips tabs or other whitespace, or does more than upper-casing. If it does, this would change behaviour, and I should match it here. AsciiUpper has to agree with NormalCode's casing. Tests should cover padded input such as " de ", lowercase codes, "lux", an all-blank or empty code, and a four-letter code. The last two should give an empty result without touching the buffer past its size.